Every repair test repeats the same setup by hand. It stores the failed-update record, builds a HomeBench, installs the shipped firmware or writes its own images, sets the simulated upgrade step delay, then makes and shows a DialogMain. The steps have to happen in the right order, and the window has to be gone before a test restarts the bus. Repair tests should get this starting state from one shared place, so they stay short and don't drift apart.

Right now each repair test calls RegistryValues::SetUpdateFailInfo itself, and one of them skips the call when the record is empty. Then it constructs HomeBench, picks useShippedFirmware or its own writeImage, calls SimulationControl::setUpgradeStepDelay, and keeps a DialogMain on the stack, in its own scope in one test. The ordering matters. The window has to start after the test has set up its own images, stored a mouse version or set a limit. It also has to be destroyed before SimulationControl::restartBus, so that the "program ends and starts again" part really runs on the same devices. With a stack window, that second point depends on where a brace falls.

I'll add a RepairBench that derives from HomeBench and takes the record (skipped if empty), the devices, a step delay that defaults to the library's own pace, and a choice between shipped and own images. It owns the window in a unique_ptr and creates it lazily in window(). That way anything the test sets before the first window(), show() or open() call is in place when the window is built. open() wraps openRepair and still returns null when Repair isn't offered. destroyWindow() resets the window so a restart can follow. The destructor drops the window before the HomeBench base tears the devices down. I'm defining it out of line in the implementation file so DialogMain can stay forward-declared in the header.

The tests then switch to bench.window() and bench.open(). The restart test calls destroyWindow() before restartBus, so the window is gone before the devices are reused.